The snapshot test has its own private code for running the built zyrtool headless: it strips the display variables, waits with a fixed timeout and collects the exit code and output. A new download-log test needs exactly the same thing with a longer timeout. The tool-running code should live in one shared place so both tests use it without copying it.

Right now the snapshot test defines its own ToolRun struct (exit code, stdout bytes, stderr text) and a runTool that starts ZYR_BINARY_DIR/zyrtool in a QProcess. The environment drops QT_QPA_PLATFORM and DISPLAY. It waits 10 s for start and 240000 ms for finish, kills the process on timeout, and reports -1 when the run is not a normal exit. The coming download-log test needs the same runner. Downloading hundreds of records over the simulated link takes far longer, so that test wants 800000 ms. Copying the block into a second test would let the two drift apart.

I am moving the struct and runner into support/ProgramRun.h, next to RunViewScreenshot, as TToolRun and RunHeadlessTool. The only thing that varies is the timeout, so it becomes a parameter. Its default stays 240000 and the 10 s start wait stays as it is. That header needs QProcessEnvironment included. In this file I keep the local ToolRun alias and a one-line runTool that passes 240000. The test bodies then stay untouched. Behaviour should be identical: the snapshot tests must still pass unchanged, and the -1 on timeout or abnormal exit must be preserved.